The bingo record window builds everything in one very long constructor: the heading, the record fields, the model choice, the prize count, the buttons, the hidden prizes panel with its ten prize lines and notes, the data bindings, the event-date handling and the signal connections. It is hard to read and risky to edit. The order in which widgets are created matters because it is the order a screen reader reviews them in. I want the window's setup split into clearly named parts, kept in that same order, with no change to how the window looks or behaves.

Today the constructor of BingoRecordWindow wires the record's afterPost and afterEdit signals and then builds the whole window inline. A local pointer `d` stands for m_recordPanel. An `edit` lambda captures `d` and makes a caption label plus a QLineEdit with an accessible name. A local `record`, probably taken from m_editor.record() near the top, is used to bind the ten prize lines inside the loop and later the record fields and the hidden date label. The constructor ends by connecting actions, installing EnterMovesFocus over the nine text fields, and calling lockIdentity() when m_options.lockIdentity is set. Nothing here is broken. The problem is size: one function mixes layout, accessibility, data binding and behaviour, and the order of statements quietly carries meaning.

That meaning is the point of the refactor. Children are created in constructor order, and that order is what a screen reader walks. So I will split the setup into private member functions, called from the constructor in exactly the sequence the code runs now. The sequence is buildHeading, buildRecordPanel, buildRecordFields, buildModelChoice, buildPrizeCount, buildRecordButtons, buildPrizesPanel, buildPrizeCountChoice, buildPrizeLines, buildPrizeNotes, buildPrizeButtons, bindRecordFields, bindEventDate and connectActions. The header gets a comment saying that creation order is review order, so nobody reorders the calls casually. The comments that sat inside the long body, such as the one saying the prize panel covers the record controls, move up to sit on the function they describe.

I considered breaking the window into separate widget classes for the record and the prizes panel. That would change object ownership and parent chains that other code and tests may depend on, for example findChild by object name and disableBeneathWhileShown(m_prizesPanel, m_recordPanel). Member functions on the same class keep every widget, parent and object name exactly as it is.

Locals need handling. `d` goes away, and everything that used it now parents to m_recordPanel, including the `edit` lambda, which captures `this` instead. The local `record` no longer reaches the split-out parts. buildPrizeLines binds through m_editor.record() directly, and bindRecordFields and bindEventDate each fetch it into a local. The connections at the top that use `record` stay in the constructor. The lockIdentity() call moves out of the old tail into the constructor itself, after connectActions, so it still runs last.

Ordering dependencies must hold. buildRecordPanel must precede every record control. buildPrizesPanel copies m_recordPanel's geometry, so it has to come after it. The hidden date QLabel in bindEventDate is still parented to m_recordPanel and is still created after the prize widgets, just as before. The recordChanged lambda keeps capturing `this`, `record` and `dateLink`, and `record` is still a valid pointer owned by the editor.

A test should pin down the things a reader cannot see. It should check the child order of m_recordPanel and m_prizesPanel by object name. It should check that accessible names stay the same, including "RODAPÉ (segunda linha)" and "%1º Prêmio". It should check that the prize lines still write to their fields, that m_saveButton starts disabled, and that lockIdentity still applies when the option is set. Clicking prizesButton should still show the panel and disable the record beneath it.